The import reads no WebP, AVIF, HEIC/HEIF or JPEG XL files. People want to open these common modern formats, and large plain pictures in them must load too. The output-size check must not reject them for decoding to far more bytes than the file holds.

The output guard caps how many bytes a given number of input bytes may decode to. It uses a per-coding ratio: 1032 for Deflate, 2731 for LZW, and 32768 for everything else. The last one covers fax, JPEG, LZMA, Zstandard and others whose ceiling is higher or unknown. The new picture codings break that last ceiling. A flat 4000x4000 picture is 64,000,000 RGBA bytes. It takes under 700 bytes of lossless WebP, a ratio near 91,000. JPEG XL at 2.3 KB stays under 32768, but WebP does not, and AVIF and HEIF probably behave like WebP. So I add a separate picture ratio of 262144, which leaves headroom above the roughly 100,000 those files reach.

I could simply raise the generic 32768. I won't, because that would loosen the guard for LZMA, Zstandard and the rest for no reason. Dropping the guard for these formats would give up the memory bound altogether. The new ratio is stated in decoded RGBA bytes, so wherever these decoders apply it, the output should be counted as width times height times four. That still needs a check.

Around this I add the extensions and import filter entries, and adjust the filter count that tests use. I also add WebP as an export encoder with its own extension. Tests should pin down that each extension maps to its type, that the filter string has the expected order and count, and that a WebP round trip keeps every pixel and its alpha exactly. A large flat picture should also import without tripping the guard.